With no control panel present, the control-panel keyboard shortcut is greyed out, so users cannot press it to bring the panel up. The shortcut should stay enabled even when the panel is absent, making it a way to open the panel rather than a dead key.

Today the test in CommandStateTest asserts that the shortcut for Shortcut::kControlPanel is disabled, in line with the comment that keys of a panel or dialog that is not there are off. That rule works for something like kDateStamps, which only acts on an existing element. It fails for the control panel, because the shortcut is the user's way to summon it. Disabling it exactly when the panel is missing takes away the one case where the key matters.

So I'll have the command-state logic treat kControlPanel as always enabled. I won't weaken the general rule, so kDateStamps stays off. The code that decides enablement probably needs the fix, and so does the handler the shortcut triggers, which has to create or show the panel rather than assume it exists. The test should pin kControlPanel as enabled while kDateStamps stays disabled and kZero and kSettings stay enabled. The comment about absent panels probably needs rewording to note this exception.